In this header, the trailing comment after the `deliveryName` declaration no longer lines up with the comment on the `timeInForceName` declaration below it. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The two declarations sit next to each other, and each ends with a comment listing the names it returns. The `timeInForceName` declaration is one character longer than the `deliveryName` one. Today `deliveryName` has three spaces before its comment and `timeInForceName` has one, so the two comments start in different columns. An aligned-trailing-comments rule would want two spaces before the `deliveryName` comment. The stray space is probably left over from an earlier edit to one of these lines.

I'll fix this by running the formatter rather than adjusting the spacing by hand. That keeps this file consistent with the same pass that rewraps long lines in the trade ticket window controller. The change is whitespace only: declarations, signatures and the `kTimesInForce` array stay exactly as they are, so nothing needs to change at call sites. The check is that the project builds as before and that running the formatter over this header again leaves it untouched.